The restart-policy test file does not compile. A leftover merge conflict remains near its end: stray conflict markers and two competing headers for the test about when the host says why it stops after finding no display. The file needs to build again, with one correctly named test, so the suite can run.

Near the end of the file, the last test has its opening line twice. One copy is SaysWhyItEndsOnlyWhenTheHostFoundNoDisplay. The other is SaysWhyItEndsOnlyWhenTheHostStillFoundNoDisplay, which sits between a "=======" marker and a ">>>>>>> w-disp" marker, and its body is indented as if nested. This is an unfinished conflict resolution, and the compiler cannot parse it. I keep the "Still" name because it says the line appears only when the host still finds no display after a run, not on the first failure. That matches the expectations: end_line gives the message for kNoDisplayExitCode when the flag is false and std::nullopt when it is true. Keeping the older name would lose that meaning.

The assertions appear only once, after the ">>>>>>> w-disp" marker, so I keep them unchanged. The only work is deleting the markers and the duplicate header and moving the body back to normal indentation inside TEST. The case still pins down four things: the exact message text, no message for no-display when the flag is true, no message for a clean exit, and no message for SIGTERM. The remaining closing braces for the anonymous namespace and tessaryn::shell now pair up correctly.